NativeStorage keeps blocks that programs give back and hands them out again, with its own free lists by size class. Only the builds that check program memory skip this, so ordinary builds and checked builds manage memory differently. A use after free or a small overrun then goes unnoticed in everyday runs, and the class carries two modes and extra bookkeeping. Every block should come from malloc and go back to free when released, the same in every build.

Right now the default constructor picks Reuse::SmallBlocks unless PHONE_CHECKED_PROGRAM_MEMORY is defined. In that mode, allocate rounds any request up to kClasses * kClassBytes bytes to a 16-byte class and takes a block from spare_ when one is there. release pushes the block back onto spare_ and does not free it, and the destructor has to empty every spare list too. A program that writes to a block after releasing it therefore writes into some later block without any complaint. A write a few bytes past the end lands in the rounding slack. Checked builds see different behaviour from the one people actually run. I could keep the pool and just make Reuse::Never the default, but that leaves a mode no build wants. So I'm removing the pool, the Reuse enum, the size-class constants and the Block struct, and blocks_ goes back to a plain list of Address.

I'm keeping what still matters. A zero size still gets one byte. A failed malloc returns 0. release still searches from the newest block, since programs mostly give back the latest first, and it ignores an address it doesn't know. Anything that constructs NativeStorage with a Reuse argument needs a look, probably tests. The per-block cost moves elsewhere: Memory::alloc will fill small new blocks with 0xA5 without a memset call. Tests should check that a released block is really freed (a sanitizer run catches a use after release in every build), that a zero-size allocate works, that releasing an unknown address does nothing, and that blocks still held are freed on destruction.